The summary report now prints completion code, reason and process time in wider columns. Tests that compare a per-call report line against a summary-only line written by the exit cannot build the expected text by hand, so they need a reliable way to derive it.

The test support header offers helpers such as VerbTableRows and LinesStartingWith, and the expectations build per-call lines with CallLine from fixed values. A line the exit itself writes carries a real time stamp and sequence number, which the test cannot know in advance. I will declare one helper that takes a trace number and such a line and returns the report's per-call line. It keeps everything up to the end of the 11-column name after the time stamp. It then reprints the completion code, reason and time as " %2s %6s %12s" and appends the rest of the line, with a message's all-zero MsgId shown as "(null)". This keeps the expected line tied to the real input instead of being copied into each test.

The edge cases come from the input line. A sequence number past 8 digits pushes the columns after it to the right, and a Windows time stamp ends with counter digits after the bracket. So I locate the name from the end of the stamp, not from fixed offsets. For a message verb (ZKGET, ZKPUT, ZKCB_FU) whose completion code is not 2, a MsgId of all zeros should appear as "(null)" in its 48 columns. A test should pin down those column widths and that null substitution.